The host test fixture still includes the scene builder from "core/" and names types under host_core. That part of the host is being renamed to "engine" with namespace host_engine. The fixture needs to follow so the tests keep compiling and read consistently.

Today the HostScene fixture includes "core/scene_builder.h". It holds a host_core::Host reference, taken from Host::Current(), and a host_core::SceneBuilder built over that host. SetUp resets the scene before each test. The host layer is moving from the core directory and host_core namespace to engine and host_engine. The loaded-module fixture, the bench, scene building and the XSI API sources are all being switched the same way. This header will not compile against the new layout until it is switched too. It is a pure rename with no change in behaviour: same Host::Current(), same ResetScene in SetUp, same SceneBuilder construction.

I keep the fixture's shape rather than adding a compatibility alias for host_core. An alias would leave two names for one thing. The header comment should say "host engine" so the wording matches. No new test is needed. The existing tests built on HostScene compiling and passing is the check. Any remaining references to "core/" or host_core elsewhere in the project still need a grep.